The main window shows only the component palette and the form on its scroll area. There is nowhere to see or edit the properties of the selected component, so the designer is of little use beyond placing controls. The Object Inspector should sit beside the form, wired to the form's designer, with the user able to drag the boundary between the inspector and the form. The window should also open a little larger, so that both fit comfortably at start.

The constructor stacks a vertical layout in the central widget: the palette on top, then FDesignArea, a QScrollArea holding the dark ground with the form, added with stretch 1. The window starts at 1180 by 760. An inspector component already exists as TObjectInspector with a SetDesigner method. The main window header already notes that the Object Inspector works through the designer, but the main window never creates an inspector.

I could place the inspector in a QDockWidget, but a horizontal QSplitter is simpler and keeps the layout predictable for the headless screenshots and the scripted tour. I make the splitter a child of central, then add the inspector first and the scroll area second. I call SetDesigner(FDesigner) right away, so FDesigner has to be built before this point, which it already is, above the palette. I give the design area the stretch factor and set initial sizes of 340 and 940. Those add up to the new 1280 width, though the form gets less than its old room. The splitter takes the scroll area's old place in the layout with stretch 1. FDesignArea keeps its object name, its actions and its setWidgetResizable, so the form shortcuts still work.

The header gets a forward declaration, an FInspector member and an Inspector() accessor, so that scripts and tests can reach it. I name the splitter "MainSplitter" so it can be found by object name. A test should check that Inspector() is non-null and bound to Designer(). It should also check that the splitter holds the inspector at index 0 and the design area at index 1, and that selecting a component on the form reaches the inspector. How the inspector reacts to selection changes is inspector code I still need to look at.